Two test sources each define their own do-nothing IToolsView stub, NoToolsView in one and NoTools in the other, with identical bodies. Every change to IToolsView means editing both copies. One shared stub should serve both files so they cannot drift apart.

This file defines NoToolsView in its anonymous namespace as an IToolsView that refuses everything. OpenFolder, AskLinkParameters and AskConfirmation return false, AskSaveFileName returns an empty string, and ShowMessage, ShowSelfTest and ShowBoardSearch do nothing. Another test file has the same struct under the name NoTools, and SearchSilentTcp uses it to build a WindowTools. If a method is added to IToolsView, both copies fail to compile and both need the same fix. I am moving the stub into a shared header under dialog/, keeping the name NoToolsView, so the code in this file that uses it needs no change.

The header needs the IToolsView declaration and <functional> for the AskLinkParameters callback, plus whatever declares LinkParameterTexts, MainDialog and WindowTools. That still needs a look. The stub must stay a plain struct with inline members. A non-inline definition in a header included by two test files would break the link. This file and the other one include the new header, and SearchSilentTcp declares NoToolsView where it declared NoTools. No new test is needed. The existing tests that build WindowTools with the stub should still compile and pass, and that shows the behaviour is unchanged.